When a rename, move or copy of a row's file fails during Write, the system's reason is parked in a slot of the shared message table. The row's log line and report then pick it up from there, and the slot has to be emptied before the next row. This hidden shared state is easy to leak from one row into the next, and it ties the file-move step to the message table. The detail should travel with the row's own result, next to its status code, so each row reports only its own reason.

Today NewFileName and MoveOrCopyFile take a MessageTable, a FileScanRecord and a StatusCode. On failure they write text into the message table's status::kSystemError slot: the system's error text through SetDetail, or "not a regular file" for a FIFO, device or socket. WriteOneFile also writes WriteTags' outcome.detail into that slot. A TakeDetail helper reads the slot back and clears it for the next row. The tests have to reset the slot in SetUp and read it through a global Detail(). A row that fails without setting a detail could surface an older one if the clearing is ever missed.

I want both functions to take a StatusDetail, the status paired with its detail text, and write result.detail directly. Inside each function I bind a StatusCode& to result.status, which keeps the existing early returns and the status handling in the fail lambda as they are. This file then no longer needs message_table.h. Threading a separate detail string parameter would also work, but the status and its reason belong together. Keeping them in one value also means WriteOneFile can hand the same result to both steps.

Other code has to follow. The header declarations and their comments change. WriteOneFile takes a StatusDetail, and since PrepareFrames still wants the table, it gets it from list.command.messages. TakeDetail goes away. WriteBack now goes through StatusNumber, and what reads a row's detail for the log and report still needs a look. The tests build a fresh StatusDetail per Apply and keep its detail. They should pin down that a FIFO gives kOpenReadFailed with "not a regular file", and that a failed move leaves the system's text in the detail. A successful row should leave the detail empty.